When the K-line analysis panel moves off the marks on the price chart, it can land on top of another floating panel, such as the indicator panel or the analysis memo. The panels should stay apart from each other and still avoid the marks, so that none hides another.

Today `keepPanelClearOfMarks` in KLinePage returns early when PlK covers none of the marks. Otherwise it moves PlK to wherever `placeClearOfMarks` finds the least coverage, working in chart coordinates. That search only knows about the marks, so a clear spot for PlK can sit right on PlIndr or the memo panel. The memo's placement code has the same flaw. The fix is to make the other shown panels hard obstacles in the placement search. Panels weigh more than marks, and if no spot avoids every panel, the panel stays where it is.

The memo also needs this, and the helper's signature and the host interface have to change. For PlK, I ask the host for the rectangles of the other floating panels, excluding PlK itself. Those come in sheet coordinates, so I translate each one by the negative of the chart's top-left, just as the current position is translated, and pass them to `placeClearOfMarks`. I could have added the panels to the marks list instead, but then covering a panel would count no more than covering a mark. Tests should check that the placement never meets a blocking rectangle and that the panel keeps its current spot when every place is blocked.